Converting an image to HEIC on a full disk can claim success while leaving a truncated or broken file behind. The user should instead get the same "Couldn't write <name>" failure that PNG conversion already reports, so no broken output passes silently.

At the moment `encode` finishes by handing the path to `heif_context_write_to_file` and trusting whatever error that returns. The comment I am about to write records the cause: libheif's own file writer does not look at the result of its writes. So when the disk fills up, or the file size limit is hit, the short write is lost and we report success. I could wrap the call and stat the file afterwards, but I don't know the expected size, so that check would be guesswork. Instead I use `heif_context_write` with a `heif_writer` (API version 1) whose callback appends into a QByteArray. Then I write that buffer through QFile with WriteOnly|Truncate, and I treat it as success only if open succeeds, the full `encoded.size()` is written and `flush()` succeeds.

On any failure I put `file.errorString()` into `error` when the caller passed one. Holding the whole encoded image in memory is acceptable here. The pipeline test that caps RLIMIT_FSIZE needs a HEIC case. It uses a larger 96-pixel noise image so the output is probably larger than the limit, and it expects "Couldn't write noisy.heic".